Two upload fault tests count byte sequences on the captured wire in two different hand-written ways, and both are hard to read. The retry test for block 0x0000AF also checks less than it claims. It finds five frame headers and checks that the bytes after each match the first one. So five identical but wrong frames would still pass. I want both tests to say plainly "this exact frame appears on the line N times". For the retry case, the frame should be the correct data frame for that block, so the test proves the unit was sent the right bytes five times.

Right now RefusedOrDamagedBlocksGoOutAgainUnchangedWithinFiveTries walks rig.wire index by index looking for the head '*', 0x01, 0x61, 0x00, 0x00, 0xAF. It asserts there are five starts, then compares 360 bytes from each start with the 360 bytes from the first. That proves sameness among the resends, not correctness. The frame content is only judged against itself. AUnitThatRefusesEverySecondFrameStillGetsTheWholeImage does the same kind of job differently. It runs a std::search loop over naky.wire for closingFrame() and requires more than three hits. Two idioms for one idea is the real smell.

I'll add a small static helper to the fixture that counts how often a byte sequence occurs in a wire capture, using the std::search loop the closing-frame test already has. Both tests then become one-line expectations. For the retry test, I'll build the expected frame instead of sampling it from the wire. Block 0x0000AF carries bytes 350 to 700 of the first file, so I'll slice files.bytes[0] there and pass it to dataFrame(0x0000AF, block). Then I'll expect exactly five occurrences. This beats keeping the self-comparison. A wrong address, a wrong slice, or damaged payload bytes all fail now, and the fixed 360-byte window stops being a guess about frame length.

Edge cases: the helper advances one byte past each match, so overlapping hits would count twice. A frame starting with '*' and carrying a length and a checksum shouldn't overlap itself, but that is worth keeping in mind. It also should never be given an empty needle, since every position would then match. Both callers pass real frames, so that's fine. The exact count of 5 must stay exact, not "at least". It pairs with frameResends being 4 to mean one first send plus four resends. The closing-frame check stays at more than three.

Nothing in production code changes; this is test cleanup. I still need to confirm that dataFrame builds the frame byte for byte as the uploader sends it, including header and checksum. Otherwise the count will be zero and the test will fail for the wrong reason. If it currently fails that way, the helper is the thing to fix, not the expectation.